The environment wrapper's tests include one claiming that readers and writers of the same variable may run at once. The wrapper should not promise that, so the test asserts behaviour we do not guarantee and may fail intermittently. The suite should only check guaranteed behaviour.

The ConcurrentReadsAndChanges test starts four threads. The even-numbered ones call qxProcessEnvironment::Set on kName with strings of 'x' up to 49 long. The odd-numbered ones call Get and expect only 'x' characters. This only holds if the wrapper serializes every access to the process environment. The underlying setenv/getenv calls are probably not safe to mix across threads. Any code that touches the environment without going through the wrapper can still race with it. So the test pins down a contract the wrapper should not offer, and at best it passes by luck.

I am dropping the test rather than adding more locking to make it pass. Keeping it would lock in the wrong promise. With it gone, <thread> and <vector> are no longer used, so those includes go too. The remaining tests, such as RefusedChangeReportsTheSystemError, stay as they are. The wrapper's comments, and any docs that claim concurrent use is supported, probably need a look so they say callers must not change the environment while other threads read it.